Several source files each carry their own private copy of the same small helper. It returns an ASCII-folded key for a name and builds it with foldAsciiInto. The copies should give way to one shared definition beside the folding helpers, so every lookup folds names the same way and there is one place to maintain.

This file has an anonymous-namespace helper, folded. It builds a std::string key by calling foldAsciiInto and returns it. DataFiles::inFolders uses it to key pathByFoldedName_ by each non-folder entry's name, and DataFiles::pathOf uses it to look up a requested file name. The dialogue topic code and the conversion code each define the same function again, the dialogue copy identical and the conversion copy identical apart from the parameter name. Three copies can drift apart, and then a name folded one way at insertion could be looked up with a different fold.

I'll put one inline foldedAscii(std::string_view) in the header that already holds foldAsciiInto and compareFolded, with the same body, and point every call site at it. That covers inFolders and pathOf here, and TopicSide::find, declare, dropDeclaredIn and withoutDeclaredIn elsewhere. It also covers renamedTopic, translateEntry and patchHeldName. Keys stay byte-for-byte the same, so map contents and lookups don't change. I'll delete each local copy, and this file is left with an empty anonymous namespace. A test should check that a data file listed as "Foo.ESP" is found through pathOf("foo.esp"), and that pathOf still returns nullopt for a name that isn't listed.